The Azerbaijani–English translator mishandles first names that are also ordinary words, and it mishandles sums of money. "Lalə mənə bir hədiyyə verdi." should keep Lalə as a name, and so should Gül, Ulduz, Bahar and Aslan when they are subjects of a person's deed, take a person's case, or stand before a title. "Ulduzlar parlayır." and "Bahar gəldi." should keep the common word. Sums in two units such as "beş manat əlli qəpik" should read as one amount. "Hesab … manat oldu" should come out as "came to", not "became". Names and prices are common in everyday text, so both matter.

The word tables in this file cover many closed classes: titles after a name, guest and money words, postpositions, stop words. Nothing marks a word as a possible first name or a unit of currency. So a capitalised "Lalə" or "Gül" at the start of a sentence is just a dictionary noun, and we get "tulip" where a person is meant. A number followed by "manat" and then another number with "qəpik" has no table that says the two amounts belong together.

I want data the rules can consult, not logic hard-wired into each rule. So I'm adding word lists in the same style as the rest: an AzForm text wrapped in a WordList with Match::Whole. Whole-word matching is the right mode, since substring matches on "gül" or "nur" would catch far too much. NameWords holds names that are also common words. FemaleNameWords is the subset of women's names, which lets a pronoun after them be "her". In "Nərgiz anasına zəng etdi." that gives "her mother".

Some of these words name natural things that come and go on their own. "Bahar gəldi." means spring came, not that Bahar arrived. NameWordsOfNature picks those out, and MotionVerbStems lists the verbs (gəl, get/ged, qayıt, keç, bit, başla, çat) that should keep the common sense after them. PersonVerbStems lists deeds only a person does. Their subject, dative or comitative partner counts as a person: "Gülə dedim", "Ulduzla getdik".

Some stems are in both lists. gəl, get, ged, qayıt and başla are motion verbs and also person verbs, so the name rule has to check the nature list first. "gül" is both a name and the verb "laugh". The rule must keep "Gül!" and "O güldü." as the verb, and a plural like "Ulduzlar" or a determiner or count before the noun should block the name reading. I include both "ged" and "get", and "ed" beside "et", because the stem alternates before vowels.

For money, MoneyUnits lists manat, qəpik, dollar, sent, avro and yevro, rubl, lirə and funt. It also includes "qəpiy", the stem "qəpiyə" takes in the dative, so "beş manat əlli qəpiyə aldım" still finds the unit. beAsARuleAndBecoming uses this list to choose "came to" over "became". It does so when the word before "oldu" has a money-unit stem and its English already contains a space, meaning a number was joined to it. That condition keeps a bare unit from triggering the change. Elsewhere, goalDatives now tries every word of a verb phrase before the verb against the dative-object stems, not only the first. The combination rules can prefix the subject ("O zəng edir"), and that hid "zəng". The rule that pairs the larger unit with the smaller one in written order probably lives in another file and still needs a look.

Tests should pin down both directions. Names should hold as subjects of person verbs, in the genitive, with "ilə", beside another name, before "müəllim" and before a surname. The common word should hold for plurals, predicates, "Bahar gəldi.", "bir gül" and imperatives. For money: two-unit sums as a predicate, after "oldu" and in the dative, and a price placed after the thing bought ("bought water for five manats").